Opening a transfer archive today catches a missing schema, a file shorter than its header says, and bad rows, but not a page damaged in the middle of the file. That damage only shows up part-way through an import, after some items are already added. The archive should be refused as Damaged when it is opened, so that nothing gets imported.

The TransferArchive constructor runs CheckSchema, CheckLength and CheckRows, and it closes the connection on a db::DatabaseError. CheckLength compares the file size with pages times pageSize, so it only catches truncation. A page that is the right length but has bad bytes passes all three checks. CheckRows looks at row contents, not at whether every page reads cleanly. Each page carries its own authentication code, so reading every page once is enough to find this. I will have SQLite do the full read with PRAGMA quick_check(1) and not walk the pages myself. The "(1)" stops it after the first error. Anything other than "ok" becomes ArchiveError Damaged with the verdict in the message. If no row comes back, I report "no answer". A read failure that surfaces as DatabaseError is handled by the constructor's existing catch.

The new check goes after CheckLength, so a truncated file is still reported as incomplete, and before CheckRows. It reads the whole file, which adds time to opening. The header comment, which lists the reasons for Damaged, needs to say that every page is now read once. The test should take a good archive, overwrite eight bytes in its middle, and expect Damaged with nothing added.